In the Logs tab, a single very long log line (for example a dump thousands of characters long with no spaces) makes the text view stall while it lays the line out. The view should show such lines shortened, with a note saying how much is left out. Copy and Save should still give the full line.

Today blockText only turns characters that would split a line into several blocks (newlines, carriage returns, paragraph separators and QTextDocument's frame markers) into line separators. Otherwise it passes the whole line to the document. Layout cost grows much faster than line length, so one huge line freezes the GUI. The fix belongs in the view, not in the log. I cap what the view shows at LogTextView::maxLineChars. Anything longer is cut to that many characters, and a suffix " … [N more characters]" is added, where N is the number of characters left out. The log keeps the whole line for Copy and Save.

The kept prefix has to go through the same separator cleanup. The simplest way is for blockText to call itself on text.first(maxLineChars) and then add the note. Because the prefix is exactly maxLineChars long, the recursion stops after one level. The limit uses a strict greater-than, so a line of exactly maxLineChars characters is shown unchanged. The test should append a line of 3004 characters. It should check that the shown line is the 2000-character prefix plus " … [1004 more characters]", and that the saved file still holds the full line. It is probably also worth recording the longest event's thread CPU time in the benchmark, since wall time alone is affected by how busy the machine is.